With a large profile store, the main window stops painting and responding while the export and import lists are filled, and again while profile sizes come in. The window should show the first rows at once and stay responsive while the rest arrive. The export and import buttons should not act on a list that is only partly filled.

Today PopulateExportList adds one row per existing profile in a single BeginUpdate/EndUpdate pass. With thousands of profiles, that blocks the main loop until every row exists. I plan to fill each list in batches. The first screenful goes in at once, and a timer owned by the list adds the rest, one time-limited batch per turn of the loop. The list owns the timer, so the timer goes when the window goes. The destructor still has to stop both fills before FSizeJob and FCommands are reset. Otherwise a pending timer event could add rows that call into commands that no longer exist.

UpdateButtons then has a new edge case: some rows may not exist yet. Its inline sizesKnown lambda only checks the ticked rows that exist. It skips indexes outside the profile list. I am moving that check into ExportSizesKnown, which also requires every export row to be present. Import gets an ImportListWhole check as well.

A test should pin down that sizes measured while the main thread is busy arrive in one refresh, not one refresh per profile.